When the application palette changes while the program runs, for example on a switch to a dark scheme, the main window keeps the colours it painted from the old palette. Its panels, item-number box and text should follow the new palette so everything stays readable.

Today TForm1::changeEvent calls PaintColours only on QEvent::ApplicationPaletteChange. PaintColours sets Client to Button or Highlight, depending on BigDisplay and StartupPending, and sets Panel2 to the Base field colour. Those explicit palettes stay on the old colours after a switch, so the handler evidently does not fire for this top-level window in practice. When the application palette is replaced, though, the form's own palette changes, because it inherits. That change reaches the window as QEvent::PaletteChange. So I key the repaint on that event and still forward every event to TopLevelWindow::changeEvent. I also move the handler next to CreateControls and say so in its comment.

One edge case matters. PaintColours must only set palettes on child widgets and never on the form itself. Otherwise a PaletteChange would retrigger it and loop, which still needs a look. A test should set a dark application palette and wait through the event loop. It should then check that Panel2 takes the dark Base and Text colours, that Panel1 and Client take Button, and that StaticText1 takes ButtonText. Next it should toggle the display, switch back to the light palette, and check that Client becomes Highlight while Panel2 takes the light Base colour.